In a venue room, the catalogue code still has to be switched into and out of a "write through to the master" mode on the local database before any change can reach the server. Every caller has to remember both halves of that. Writes should instead go through the venue room's own catalogue store, with nothing to turn on or hand back. This follow-lag benchmark should register its songs that way.

Today the benchmark opens the catalogue file and builds a VenueRoom. It then calls writer.writeThrough(db), so that insertSinger, SongWriter and registerSong, all handed the raw Database, go to the master. At the end it calls writer.letGo(db). Registration is being moved onto a store abstraction. It takes a CatalogueStore and locks the numbers in play, and the venue room exposes that store through store(). The Database-taking calls here therefore need to move with it. In the other venue test the same switch replaces writeThrough with venue->store(), so I follow that pattern. I take a CatalogueStore reference from writer.store() and pass it to insertSinger, to the SongWriter, and to registerSong inside the write loop. Because there is no mode to undo, the letGo call at the end goes away.

The local db stays in place. It is still opened and created through CatalogueFile::openOrCreate, and its path still builds the VenueRoom. Timing and the lag measurement around the loop are unchanged. I should check that SongWriter has a constructor taking a CatalogueStore, and that insertSinger accepts one. The benchmark itself should keep reporting each follower reaching the last commit. That makes it a check that writes through the store still reach every following room.